Two rough edges in the wallpaper tab of the main window. The Remove button's Alt+M shortcut collides with another accelerator that can be reached at the same time, so one of the two keys does not do what its underline promises. Also, the error box, the "no wallpaper selected" notice and the file chooser open without an owner window. They can appear away from the main window or behind it, and they do not behave as dialogs of that window. Every accelerator on a page should be unique, and these prompts should belong to the window that raised them.

In `build()`, the delete button is captioned "Re&move", which claims Alt+M. A page's letters share one keyboard space with the menu bar, the tab captions and the buttons outside the pages, so Alt+M is probably claimed by another control reachable at the same time. I'll move the mnemonic to the "v": "Remo&ve". "R" and "e" are the obvious other letters, but both are common and likely taken too. I still need to confirm that Alt+V is free across the menus, the tabs and this page. The encryption tab's "&Help!" has the same kind of clash, and I'm moving that one to "Hel&p!".

The prompts in `cmdBrowseWallpaper_Click`, `reportFailure` and `cmdSelectWallpaper_Click` call `m_prompter.openFiles` and `m_prompter.message` with no parent. Qt then has nothing to centre the dialog on or to tie its modality to. I'm making the prompter's entry points take the calling widget first, and passing `this` at each call. The alternative is for the prompter to guess the active window. That guesses wrong when a prompt comes from a hotkey or while another window has focus, so the caller should say which window the prompt belongs to. Code that really has no window, such as the single-instance notice, passes nullptr explicitly. Every other caller of `message`, `openFiles` and `chooseFolder` must be updated, including the preferences and encryption tabs. `reportFailure` keeps restoring and reinstating the wait cursor around the box.

For tests, the prompter fakes must accept the new parameter. A check should collect the captions reachable on each page of the main window, counting a row of numbered buttons as one control, and fail on any letter with more than one owner. That check pins down that "Remo&ve" and the other captions on this tab no longer clash. A further test could assert that a wallpaper error raises a Warning message with an Ok button, as `reportFailure` requests.